Appending a short tape to a file on a full disk must fail visibly. A few bytes can sit in a write buffer, and their failed write may go unnoticed, so the user would be told the tape was saved when it was not. The call should report a write failure and leave the file unchanged.

A long tape on a full disk is already covered: the partial append is undone, and a retry appends once. A short tape is different. Its few bytes probably stay in a buffer until the file is closed, and a failure at that last flush is likely not checked or undone the way an early write failure is. The readings export has the same flaw and moves to an unbuffered replacer. The tape recovery copy moves to a whole-file replace. So I want the append path to see every failing write too, either by writing unbuffered or by treating the final flush as a write that can fail and rolling back to the old size. I still need to check how `AppendLinesToFile` writes and closes.

The test has to force a real failure. On tmpfs, a file that ends mid-page has slack that would absorb a few bytes. So the old content is exactly 4096 bytes, and the new bytes then need a page that the filled disk does not have. After filling, appending "- AB" must return `WriteFailed`, and the file must read back byte for byte as before.